The record reader takes every line whole, however long it is. A malformed or hostile input file with an endless line can make it take unbounded memory and time. Overlong lines should instead be refused with the usual read-error report naming the line.

Right now the header comment says lines are read whole, whatever their length, and CR LF is folded to LF. That lets one enormous line, such as a file with no newline at all, grow the line buffer without limit before any parsing happens. The control-parameter checks are getting the same treatment: ITMAX, NOPULS and CUTOFF now have bounds so the work stays bounded. For the reader, I want a cap on line length, kMaxRecordLength in text_input.hpp, set far above any real record so that valid files never hit it. Rejecting the line fits better than truncating it and parsing the rest, because a cut record would give wrong values without any sign of it.

A line over the cap becomes one more read failure. Like the other read failures, it gets a read-error report on standard error naming the line, at once. That puts it next to the end of the file before the column header and the negative channel count, and it reuses the existing reporting path. The cap holds for every line, including the header lines and not just data records. CR LF handling is unchanged, though I need to decide whether the CR counts toward the cap and keep that consistent. Tests should pin three things: a line exactly at kMaxRecordLength is accepted, one character longer gives the error with the correct line number, and a CR LF line at the boundary behaves as decided.